Today Varemo refuses to start whenever any part of an existing data folder cannot be written, or a test write of a quarter megabyte fails. A disk that is nearly full, a small `ulimit -f`, or one data group the user may not write therefore locks the user out entirely, even though most of the folder works. The start should refuse only when the folder cannot be used at all. Otherwise it should say once what cannot be saved and why, then run, with each refused save giving its reason. A file-size limit should get its own advice.

At start, when this instance holds a data folder, `ReportUnusableDataFolder` calls `UnwritableDataFolderPart`. That function checks five things in turn:
- the folder itself, with `faccessat` for write and search;
- every non-hidden sub-folder, walked with `QDirIterator`;
- every store file at the top, ending in the bin extension;
- a temporary file reserved through `PartFile`;
- that temporary, into which it writes `kFolderProbeBytes` (256 KiB) and then fsyncs.

Any non-zero errno from these makes the start show `TellUnusableDataFolder` and return `kRefusedStartCode`. The check knows only "all writable" or "refuse".

That is too coarse. A sub-folder the user may not write stops the whole program, though everything else in the folder could still be read and saved. The same happens when the disk has less than 256 KiB free, or when the file-size limit is below that size. In those cases only some saves would fail. The user loses access to everything over a partial problem.

I want to move the check into `DataFolder` as `CheckForStart`, because `WriteAllowed`, `ReadAllowed` and `MakePath` already decide there whether the held folder may be touched. The result, a `StartCheck`, keeps the two outcomes apart:
- `error`, `part` and `reason` describe what makes the folder unusable, and keep the old refusal path.
- `limits` and `advice` are sentences about what cannot be saved and what to do about it.

Free space and the file-size limit are probably better read from the system (statvfs, getrlimit) than learned by writing a probe block. A real write also cannot be faked in a test, whereas a seam like `SetFreeBytesForTesting` can stand in for a small disk. Which findings count as fatal and which as limits is decided inside that function. I still need to confirm its edge cases: a disk with almost no room at all, say 4 bytes, may well deserve a refusal rather than a warning, and the test table has to say which.

In this file the report splits on that result. With a non-zero `error` the refusal stays exactly as it is, with the same message and exit code. With limits only, I join the advice sentences using `JoinSentences` and build one text. It names the folder and the limits joined by semicolons. It then says that Varemo starts and that any save which cannot be made there is refused with its reason. That text goes to stderr, and to `CUiPresenter::Current().Warn` unless `QuitSignals::Asked()`, so a quit requested while the box would show is honoured. The function returns 0 in this case so `RunApplication` goes on. The language setup before the text is shared by both branches, and the language is reset afterwards either way. `UnusableFolderAdvice` gains an EFBIG case that points at the user's file-size limit (`ulimit -f`), since a start-time limit may now be reported with that errno. The `QDirIterator` include and the probe constant leave this file along with the old function.

Elsewhere, the later refusals must actually carry their reasons so the promise in the warning holds. The data folder header grows `ReadAllowed` as a real function, worded as a read, and `RemoveFile`. Callers that save charts or measurements probably need a look to make sure a refused write surfaces its reason rather than failing silently.

The unusable-folder test child should no longer stop after the report. When the code is 0, it runs `RunApplication` up to the event loop and prints "run <code>", which shows that a warned start really runs. New cases should cover:
- a 100 KiB file-size limit;
- a 100 KiB free disk;
- a 4-byte free disk;
- a data group the user may not write.

Each case should pin down whether the start refuses or warns, the warning's text naming the folder, and the exit code. The existing cases should hold as well: a copy set aside, or a read-only hidden folder, still starts without a word, and a denied or full folder still refuses.